Every tavtools command starts as a graphical application's neighbour: the program links and loads the Qt graphics libraries even for backup, restore, tasks and the rest, although only "thumbnails" draws anything. Commands should start with just the core libraries, while "tavtools thumbnails <outdir> <files…>" keeps working exactly as it does now: same one line per file on standard output, same panel images, and exit code 1 when some files fail while the others are still done. There is also no end-to-end check of that output yet.

Right now main() checks whether argv[1] is "thumbnails". If so, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication; otherwise it builds a QCoreApplication. Then it dispatches through the command map, which includes runThumbnails. Making the application type a runtime choice keeps pictures working, but the executable is still linked against the GUI module, so every command pays for loading it. That cost comes from linking, not from the code path taken, so no branch inside this binary can remove it.

I'll move the drawing into a separate program that sits beside this one. main() then hands the thumbnails case straight to runPictureProgram(argv) before any application object exists, drops the QGuiApplication include and the unique_ptr, and uses a plain QCoreApplication. The thumbnails map entry goes away. runPictureProgram has to find the sibling executable, pass every argument through unchanged, let its standard output reach ours, and return its exit code. The offscreen-platform default and the runThumbnails body probably move into the new program, and the build needs a new target; both still need a look.

The test has to go through the real CLI binary (TAVTOOLS_CLI) with QProcess, because in-process tests would skip the forwarding. It pins down several things: exit code 1 with a mix of good and failing inputs, one line per file in argument order, and the exact columns for a wide BMP and a small JPG. It also checks the "Image illisible : bad.gif" and "Fichier introuvable" messages, and the "-\t-\tok" line for the file whose name contains ".avi". Finally, it checks that a 160x130 PNG panel appears with blue inside its box and not above it, and that no panel is written for the unreadable file.